The report preparer's pagination class is also the expression context and the source of band texts. It holds the variables, the per-record value cache, the record and page numbers, the page total, the warning list and the "report stops" handling, all mixed in with page layout. This makes the value side hard to read, test or reuse apart from placing bands on pages. I want the evaluation of values moved out of the pagination class into its own component, with pagination only driving it. Printed output, warnings and stop messages must stay exactly the same.

Today Preparer inherits from both EvalContext and BandValues. It answers lookup() by asking the input's getValue for the current record, with a per-name cache that setRecord clears when the record changes. It then falls back to its variables map and to built-ins: Page, the total-pages name, Ligne, NumEnreg, Date, Heure and TitreEtat. assign() writes variables. warn() prefixes the capitalised m_where and records each text once, in both warnings and faults. setInitialValue and runScript throw PreparationStopped with a French message that includes m_stopReason. text(), styled() and cut() serve the layout code. All of this sits next to m_y, m_bottom, the column state and the page list.

None of that state is about pagination. Pagination only needs to say which record it is on, which band it is entering, what page number it is at, and when to reset variables. So I am moving the value side into a separate object held by value. Preparer then calls it through a small surface: setRecord, setWhere, initialiseVariables, resetVariables, runScript, enterBand, warn, text, pageNumber/setPageNumber, setTotalPages, record, inRecordBand and variables/setVariables. I considered keeping Preparer as the EvalContext and only splitting out helpers. But the cache, the warned set and m_where would still be shared mutable fields read in both roles, and the layout functions would still need Preparer itself as their BandValues. Passing the new object straight to LayBand, LayText and key.evaluate removes that coupling. The small resetGroupVariables wrapper goes away, since it only forwarded to resetVariables with the group kind.

The deferred NbPages texts are the delicate part. Each Deferred currently copies where, variables, record and pageNumber, and resolveDeferred puts all four back field by field, going through setRecord so the cache is invalidated. I want that to be a single snapshot type owned by the value object, a moment with a matching restore. Then the fields that make up "the state an item was evaluated in" cannot drift apart when someone adds one. The restore must still clear the cache on a record change, or a deferred text would read another record's field values.

Two places in placeBand save the variables and roll them back: when a band moves to a new page, and when a band is too tall for any page. Those rollbacks must keep undoing the before-script's assignments so totals count only printed bands. They now go through variables()/setVariables(). The too-tall warning reads whether the current band is a record band and the record number, so the new object has to expose both, set by enterBand as layBand did before. footerOnThisPage and the page-header test read the page number from the object, and startPage increments it there before resetting page variables.

Construction order matters. The value object is built from input, compiled and out, and m_compiled is no longer kept on Preparer. The PreparationStopped type and the stop-message wording probably move with the value code. The place that catches it still needs a check that it sees the same type, along with whatever header now declares it. The new header replaces the expression include, and QSet is no longer needed here.

A test should pin the behaviour rather than the structure. Group headers and footers should fire at the same records, with group- and page-reset variables restarting correctly. An NbPages text on an early page should show the final page count with that page's own number and variable values. A band that moves to a new page should not double-count its assignments. An oversized band should produce its warning once, naming the record. A failing initial value or script should produce the same French stop message, including the record for record bands.